The storage benchmark does not measure what the page actually pays. It calls discovery, directory listing, manifest writing and file copying in-process, so the headless bridge never appears in the numbers. Its bare manifest baseline also does less work than the real writer: it keeps no backup and skips the folder fsync. And each side runs in its own block, so drift in cache or disk state can favour one side. I want these four commands timed through `arvelle --headless`, against fair plain-tool baselines, in alternating runs. That way the stated goals mean something when we judge regressions.

Today the benchmark is a Google Benchmark program. It calls discover_workspace_projects, list_dir_files, atomic_write_with_backup and copy_file straight from the storage code, using fixtures built lazily in a scratch folder. The find and cp peers are spawned with posix_spawn and their output is sent to /dev/null. The manifest figures compare against a loop that does only write, fsync and rename of a temp file. They run 200 iterations at 1 KB and 1 MB and report median and p99. The copy pauses timing to remove the old target. Each benchmark runs to completion before the next starts.

That setup has three faults. First, the page never calls these functions directly. It sends JSON lines to the headless bridge, so in-process figures leave out argument parsing, dispatch and the reply. Second, the bare write loop is not the same job as atomic_write_with_backup. A writer that keeps a backup and survives a crash must also copy the old file aside and fsync the folder after the rename. The 1.3 x goal was therefore measured against a cheaper floor. Third, the loop casts away every result, so a failing open or rename would simply look fast. Running each side as a separate block also lets page cache and disk state shift between them.

So I'll run the arvelle side through a Backend that spawns the real binary and times a prepared command line. Each peer becomes a timed closure, and the two sides alternate in pairs. The other bench programs are moving to the same shared support, which keeps the peer comparison in one place rather than re-implementing spawning and statistics here. The bare replacement I write by hand with system calls only, working through a directory fd. If an old project.arv exists, it unlinks any stale project.arv.bak and copies the old file into a fresh backup with copy_file_range. It then unlinks any stale .project.arv.tmp, creates the temp file with O_EXCL, loops over short writes, fsyncs, renames over, and fsyncs the folder. Each open, write, fsync and the rename is checked and throws with strerror, so a failure there stops the run instead of skewing it.

Some edge cases need care. The very first write has nothing to back up, so I prime both sides with one untimed write each; every timed write then pays for a backup. The manifest content should look like the real thing, two-space indented JSON, cut to exactly the target size. I'm adding a 10 MB size. Pair counts fall as the size grows: 31, 15 and 7. The goal becomes 1.5 x for 1 MB and 10 MB. At 1 KB, the fixed cost of the bridge round trip will probably dominate, so I set no goal there.

Fixture lifetimes change as well. The project tree and the 100,000-file tree are each built just before their figure and removed right after, so they don't sit in the cache under the later figures. The copy keeps its rule that freeing an old target is not part of the copy. A reset step removes the media folder and the cp output between runs, and the figure label reports the source size in MB, so ARVELLE_BENCH_COPY_MB still works. make_big_source now aborts on a short write.

I still need to check that the shared support's Backend, alternate, pairs, print_figures and guarded_main behave as I'm assuming. In particular, timed_call should fail loudly on an error reply. A quick check should confirm that each command succeeds through the bridge with these argument names (dir, manifestJson, sourcePath, outputDir, fileId, extension). It should also confirm that after a run both manifest folders hold a project.arv and a .bak of the expected size.